Reading a file through the mount costs an open and a release round trip to the daemon every time, even though the served tree never changes within a generation. Where the kernel can open files by itself and keep their pages, it should, at least when no folder layer is served. This must not break replacement: a file the kernel already knows from before a layer was swapped must go on reading the bytes of its generation. A retired generation should also hold no memory beyond what is still needed, and go once the kernel has let go of it.

Today onOpen answers every open itself. It resolves the inode, refuses folders, and hands back an OpenFile whose generation pointer pins the generation. That way a file opened before a replacement keeps reading the bytes it was opened with, and a folder layer's file gets its descriptor at that moment. onRead relies on file->fh entirely. Retired generations are kept only as weak pointers in the older_ list, so they live exactly as long as some open file holds them. The cost is that every read of a small file pays for an open and a release, and the kernel drops its pages on each fresh open.

The kernel offers FUSE_CAP_NO_OPEN_SUPPORT. Once open replies ENOSYS, it opens files on its own and sends reads with no file handle. I want that in onInit, recorded next to opensFoldersWithoutAsking, but only when the current generation serves no folder layer. A folder layer's file has to be read from the file it opened, so folder layers keep the explicit open. With no open, though, nothing pins a generation. After a replacement the kernel may still send a read or lookup against an old inode, and find() would return null, giving ESTALE.

The thing that truly keeps an inode alive in the kernel is its lookup count. So the generation counts the lookups it hands out. That means one in onLookup before the entry reply, and one for each readdirplus entry that actually fits in the buffer, leaving out "." and "..". I also add forget and forget_multi handlers that take those counts back. makeCurrent moves a replaced generation that is still held into a strong heldByKernel_ list, which find() also searches. It stays in older_ too, so open files keep it alive as before. When forget brings a retired generation's count to zero, it is dropped, but outside the lock, so its prefetch workers do not end while the lock is held. The count never goes below zero: a lookup counted before a reply that failed could make the kernel's count smaller than mine. The root place is skipped, and for the current generation forget only decrements. I prefer this to giving up the no-open path whenever a replacement may come, because the kernel's lookup counting is exactly the life span I need.

A generation kept only for stragglers should not keep reading ahead or hold inflated entries. So retire stops the prefetcher and has each archive's reader drop its decoded cache. That needs a shrink on the cache that lowers its capacity and trims from the least recently used end.

onRead now takes both paths. With a handle it works as before, with readEntry given the generation and node directly instead of the OpenFile. Without one, it resolves the inode, refuses folders, and reads through the source. There is one odd case. The no-open decision is made once at init, so a layer that was an archive at mount can later be replaced by a folder. Then there is no descriptor, and I open the host path for that one read and close it afterwards. That is slower, but correct.

Tests should check several things. With the kernel capable, open replies ENOSYS and reads still return the right bytes. A file read without open after a replacement still returns the old generation's content, and the old generation is freed once forgets balance the lookups. Readdirplus counts only the entries it returns, and not "." or "..". forgotten clamps at zero. With a folder layer mounted, opens are still answered. A layer that turns into a folder is read through its path.